The test for opening the League API page keeps its own small helper for setting an environment variable for one test and restoring it afterwards. Other test files now want the same thing, and they also need several variables set at once, such as PATH together with the opener's records folder. Copies of this save-and-restore logic tend to drift apart. The header the browser seam is included from has also moved. This test should use the shared scoped environment helper the other suites use, behave the same as before, and include the browser seam from its new location.

Today this test file defines `variable_for_test`. Its constructor saves any existing value from `std::getenv` into an optional and calls `setenv`. Its destructor either restores the saved value or calls `unsetenv`. `recording_opener_on_path` holds two of these, one for PATH (the temporary bin folder ahead of /usr/bin and /bin) and one for QUELLMARK_OPENER_RECORDS. The cannot-start test makes one for PATH inside each loop iteration. The HTTP client and coach tests now bring in `testing::scoped_environment` from a shared header, so this local struct is the only remaining copy, and I want it gone.

In the opener fixture I replace the two members with a single `scoped_environment` member built from a list of name/value pairs. In the loop I build one from a single PATH pair. Member order still matters. `folder` is declared before `variables`, so the folder exists when the paths are computed, and the variables are restored before the folder is removed. That matches the old order. I also need to check that the shared helper restores in a sensible order and that it unsets a variable that was absent before. Otherwise PATH or the records variable could leak into later tests. The helper probably reaches this file through `league_stand_ins.hpp` or `dispatch.hpp`, which still needs a look. If it doesn't, I include it directly. The `<optional>` include may now be unused here.

The browser seam's header has moved, so I change the include from platform/browser.hpp to league/system_browser.hpp, as the services file does. The tests need no new assertions. They should still show that the recording opener is found through PATH, and that each PATH case fails with its expected reason, with the environment put back after every iteration.